Start-code handling is written out separately in several places: the format probes, the program-stream unit parser, the transport-stream program search and the MPEG video header probe. Each has its own 32-bit window loop or hand-rolled "zeros then 01" test. The zero-skipping scan lives in the program-stream module even though codec code needs it too. I want one shared, codec-level way to find and recognise start codes, used everywhere. The probes must give exactly the same answers as today, including on buffers that end mid-code.

In this file, `sequence_code_in` shifts each byte into a window seeded with all ones until it equals `sequence_header_code`. `first_start_code` calls `first_nonzero` from ps_units, which is why that header is included. It then returns the byte after 00…01, 0x100 if the buffer stops right there, or -1. `elementary_probe` rejects codes at or above `stream_id_program_end`. `program_probe` only asks whether any code opens the buffer. The other modules repeat these loops, and `first_pack_find` seeds its window with zeros and needs an `i >= 3` guard to avoid a false hit.

I'll use shared helpers from codecs/framing: `start_code_opens` gives the offset of the byte after the code, and `code_window_seek` feeds a window until a target code appears. `first_nonzero` moves there too, and the local `first_start_code` goes away. The all-ones seed, `code_window_empty`, replaces the module-local `window_empty` and removes the zero-seed guard. Returning an offset rather than a byte value keeps the 0x100 sentinel out of the interface. In exchange, `elementary_probe` has to check `code >= length` itself.

Edge cases need care. A buffer that ends right after 00 00 01 was probably rejected by `elementary_probe` only because 0x100 failed the id check. Now it is rejected by the explicit length test. `program_probe` still accepts that buffer, as before. For `first_pack_find`, the pack offset is `fed - 4`. Tests should cover a pack at offset 0, the truncated-code cases for both probes, long zero runs before the code, and a sequence header split across the end of one TS packet and the start of the next.